When a modal window closes, the form underneath is activated again even if it has hidden itself. The login window hides while the journal is open, and a destroyed main window can also remain on the stack. Hidden forms should stay unactivated, destroyed forms should leave the stack, and a test should cover both.

Today ModalRunner::showModal runs the backend, removes the form from `shown`, and then activates `shown.last()` whenever the list is not empty. It does not check whether that form is visible. With the login window hidden under the journal, closing the journal would call FormActivate on the hidden login. A second problem is that a Form destroyed without closeMain leaves a dangling pointer in `shown`. The next activation could then touch freed memory.

I'll make the reactivation conditional on `shown.last()->isVisible()`. This keeps the hidden form on the stack, so a later return to it still works, instead of dropping it on hide. I'll also add a static ModalRunner::forget, called from a new Form destructor, that removes the form from `shown`. That covers every path to destruction without relying on callers.

The test shows two main forms, destroys the second inside a scope, and hides the first. It then runs a child modally. It should pin that the hidden main keeps its activation count of 1 and that the stack holds only the main form.